Today every CMYK or YCCK JPEG is converted to RGB inside the decoder with a fixed formula, so a caller that has the picture's embedded colour profile cannot apply it. Callers need a way to receive the raw ink values per row, with Adobe's inverted storage undone, so they can do an accurate profile-based colour transform.

In RunDecode each scanline goes one of three ways. RGB output is copied straight into out, grayscale is spread across three channels, and anything else is treated as four-channel ink. In that last case the code reads c, m, ye and k from in and folds them into RGB with a naive formula. Nothing of the ink survives to the sink, so a profile transform downstream is impossible. I'm adding an optional CmykRow callback to DecodeSink. When it is set, a four-channel row skips the RGB fold and is handed over as width×4 bytes. Following the new comment, 0 has to mean no ink. When the inverted flag is set, I flip each byte in place with 255 − value before the call. Then I continue past the normal Row call, because the header says CMYK rows come through CmykRow instead of Row.

I place the new check after the RGB and grayscale checks, so it only ever sees four-channel data. I leave the existing fold as the fallback when the callback is null, which keeps current callers unaffected. Writing into line[0] is fine only if line[0] is the same buffer that in points to and that buffer is not reused before the callback returns. That still needs a look. Tests should feed an Adobe-inverted CMYK file and a non-inverted one, then check that CmykRow receives unflipped ink values in the stated byte order, that Row is never called for those rows, and that RGB output is unchanged when CmykRow is null.